Looking up a field by name, ignoring case, is written out by hand in several places: in Dataset::value and Dataset::setValue, in zone-layer field setup, and in private FieldIndexOf helpers in the overlay steps. Replace these copies with one shared lookup on the layer, so every caller treats field names the same way.

Today Dataset::value and Dataset::setValue each loop over m_layer->fields() and OR together a case-insensitive compare of every FieldDef name against the requested field. If nothing matches, they return false. The same loop appears in ZoneFields, and FunctionalOverlay and LocalOverlay each keep their own FieldIndexOf in an anonymous namespace. Feature::fieldIndex already has the right loop: it returns the first position whose name matches ignoring case, or -1. I'll turn that loop into a free FieldIndex over a QStringList and give Layer an inline fieldIndex that runs it on m_names. Then the two Dataset checks become a single test for fieldIndex(field) < 0.

This lookup reads the layer's name list instead of iterating fields(). So I have to trust that m_names stays in step with m_fields. That is probably true, but I should confirm it wherever the fields change. Feature::fieldIndex should still work once it calls the free function. Behaviour should stay the same: an empty field still returns false early, and unknown fields still return false. A test should check that a mixed-case name such as "zona" is found, that an unknown name is rejected by both value and setValue, and that value clears its output when the feature has no stored value.